The settings store and the dump writer each carry their own copy of the code that creates a private file beside a target, syncs it, renames it into place and syncs the folder. Settings section and key names are also spelled out as loose strings wherever they are used. These copies and spellings can drift apart. The goal is one shared way of doing each. The settings file's texts must stay byte-for-byte the same, because older versions read it.

Today SettingsStore has a local SyncDirectory helper. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and CommitChange calls it after a successful write. The dump writer does the same folder work, plus mkostemp and rename, on its own, and each file keeps its own Folder helper. The dump writer is moving to the shared platform file code. I want the settings store on it too, so I drop SyncDirectory and call platform::SyncFolder(Folder(path)) in its place. Like the old helper, CommitChange does not check the folder sync: it still returns true once the write itself succeeds. The old helper also ignored a folder that would not open, so that is unchanged. I keep Folder here because CommitChange still needs it, and I need to confirm that nothing else used SyncDirectory.

I also move "Prefs"/"KeepCopyKB" in WriteNewSettingsDefaults to the shared settings_keys constants, which Preferences now reads from. The texts have to stay identical. A test should show that a new settings file still gets KeepCopyKB under Prefs, that a save still writes through, and, for the shared file code, that links at the target or temporary name are handled as expected.